When a stress-test run is going, the report window's status line tells you nothing about where the run is. The status line should show the current round out of the total and how many failures there have been so far while the run is going. After the user stops the run, it should show the final tally of rounds run, broken down into same, different, crashed and out of time, followed by where the run stopped. That lets users follow a long run without reading the memo output.

The existing test starts a three-round run whose third program sleeps for a long time. It checks that the run options are disabled while the run is going and that the report window action stays enabled. It then clicks Button4 again to stop the run, and the last memo line reads "Stopped at round 1." The report window's StatusLine is never looked at. So I'm making the status line useful, and I'll probably need to change the run loop so it updates StatusLine both at the start of each round and when the run ends or is stopped.

For the test, I first trigger ReportWindow1 so the window exists. While the run is going, I use QTRY_VERIFY2 to check that the text starts with "Round 1 of 3, " and ends with " 0 failures so far". I only pin the two ends because the middle probably holds timing text that changes. After the stop, the summary has to be exact: zero rounds run in every category, and then the same "Stopped at round 1." text the memo shows. Round 1 never finishes, so it must not be counted in the tally.